The fuzz input that builds records for the stages after decoding (edge completion and each report) can only describe ath9k-shaped records: 56, 64 or 128 bins, 20 or 40 MHz, and signed 8-bit rssi and noise. The decoder also produces ath10k records, with 64 to 256 bins, an unsigned rssi, a 16-bit noise and channel widths up to 80 MHz, so those shapes never reach the later stages under fuzzing. The input format should be able to express ath10k records too, matching what decoding yields when only decodable records are asked for, so these stages get exercised on them.

Today parse reads a 7-byte header per record. Byte 0's bits 0-1 pick the bin count from shapes, bit 2 picks 40 MHz over 20, bits 3-4 pick the bin encoding and bit 5 a raw centre. Bytes 5 and 6 become rssi and noise through int8_t. Every record the harness builds therefore has at most 128 bins, a 20 or 40 MHz bandwidth and rssi and noise in the signed-byte range. ath10k records, which the decode check now accepts with 64 to 256 bins and a channel width from chan_width_mhz, never reach edge completion or the reports.

Bits 0-1 already use all four values, so I won't squeeze ath10k in as another shape. Bit 6 of byte 0 is free, so I'll use it as the ath10k marker. The ath10k header is 10 bytes: the same 7, plus a second noise byte, one for the width and one for the bin count. Byte 5 becomes an unsigned rssi, bytes 6-7 a big-endian int16 noise, byte 8 the width and byte 9 the bin count, taken as 64 plus the byte mod 193, which gives the driver's 64 to 256. The bandwidth follows the driver's naming: 22, 44 and 88 mean 20, 40 and 80 MHz, and any other width stands for itself. sampled_mhz holds the raw width. Bits 0-2 go unused for these records. Reusing the rest of the loop means encodings, the given/avail logic and the bin fill all stay as they are.

The centre needs care. Decoding gives an ath10k record freq1 times 1000 and no ±10 MHz offset. So when decodable is set, or bit 5 is clear, the centre is bytes 1-2 times 1000. Only with bit 5 set and decodable off does the raw int32 that the ath9k path already read stay in place. The record count must not move when an ath10k marker sits on a tail shorter than 10 bytes. The check for that has to happen before records[count++], so the loop breaks cleanly instead of leaving a half-filled record. A width of 0 is kept even though decoding skips such records, because the later stages should still handle it. The header comment says those bins get ath9k's spacing in the reports.

The squared-byte sum for encoding 3 now covers up to 256 bins. A uint64_t with shift 0 still cannot wrap, so I'll fix the comment to say 256. The decodable_limit comment claims decoding never goes past about 700 dB. That came from ath9k's 8-bit rssi and noise, and an int16 noise can push ath10k values further. I'll narrow the comment to ath9k records, the ones edge completion fills. Whether the limit still clamps ath10k bins correctly when decodable is set still needs a look.

Outside this file, I still need to confirm that spectrum_record's bins and magnitude arrays hold 256 entries and that the report stages accept 80 MHz and odd widths. The header comment at the top documents the new layout.

A test should pin down a few things. A bit-6 record whose data runs out before 10 header bytes produces no record. Byte 9 values of 0 and 192 give 64 and 256 bins. Widths 22, 44 and 88 map to 20000, 40000 and 80000 kHz, and other widths map to themselves. An rssi byte of 255 stays 255, and a noise of 0xFF 0xFF decodes as -1. With decodable set, the centre is bytes 1-2 times 1000 even when bit 5 is set.